When a field of the parameter file is wrong, all the parser reports is a value or an error code. Anything that has to describe the mistake in words, such as the check mode that marks each mistake, cannot learn where the scan stopped, which character stopped it, whether a decimal point or an exponent letter was seen, or where the mantissa ended. Taking a field from a line also hides whether a comma ended it. The parser should give out these facts alongside its result, and tests should confirm that D, d, Q and q exponents behave like E when the mantissa has no point.

Today `take_field(line, column, w)` takes the column by reference, moves it forward, and returns only the field's text. `parse_integer_field` and `parse_general_field(text, d)` return a value and a `FieldError`. The rules that decide where a field stops and why are buried in those scans. Code that wants to explain a mistake, instead of just refusing the field, has two choices. It can guess, or it can scan the text a second time with rules of its own. A second scanner would drift from the real one.

So I want each parse to say what it found. I plan one common record, `FieldScan`, that both the integer result and the general result carry. It holds the error, the stop position, whether a point was seen, the exponent letter, and where the mantissa ended. A small `stopped_by(text, scan)` gives the character at the stop, or '\0' at the end of the text. Because both results carry the same record, a caller or a test can cast either one to `FieldScan` and treat them alike. I prefer that to a separate diagnostic pass, since the facts come straight from the scan that produced the value.

`take_field` should stop using an out-parameter and return a `TakenField` with the text, the next column, the column where the field's text ended, and whether a comma ended it. The test checks that `ended_by_comma` is true exactly when `next == end + 1`. That ties the flag to the positions instead of trusting it on its own. Every caller of `take_field` must move to the new shape. The integer test that used a local column now just reads `.text` from a call at column 0. The line reader and the checking code probably need the same edit, and I still need to look at them.

The table of cases needs to pin down some subtle spots. "1.2.3" is not an error for a general field: the scan stops at 3, on the second '.', with a point seen. "1.0E2E3" stops at 5 on the second 'E', with 'E' recorded and the mantissa ending at 3. "2.5-3" has no exponent letter at all; the sign alone starts the exponent, so the mantissa ends at 3. "8D-4" ends the mantissa at 1, and "-8q-4" at 2, because the sign counts. "Inf" scans cleanly to 3. On errors, "2.0V" is illegal with the stop at 3 on 'V'. For integers, "-6.0" and "+6E0" are illegal at 2, stopped by '.' and 'E'. "99999999999" overflows with the stop at 11 and nothing after it.

When the scan fails, the point, exponent and mantissa fields have no fixed meaning. The test should compare them only when the error is none. The error, the stop and the stopping character are always compared, since those are what an error message needs.

Separately, the no-point case in `GeneralField` should show that each exponent letter, upper or lower case E, D and Q, follows the implied decimals in the same way. "8E-4" through "8q-4" should all give 8e-19. That keeps the recorded letter from ever becoming a second path with different arithmetic.